Every time an update run begins, the wizard creates the system's taskbar list object. Creating it loads a library, so the run stalls briefly at its start. The object should be made once, when the wizard window opens, and released when the wizard closes. Each run still has to mirror its progress on the taskbar button: a normal state while it writes and no progress once it ends. Later runs in the same wizard should reuse the same object.

Right now ProgressBegin calls CloseTaskbar and then OpenTaskbar, so every run releases any earlier taskbar interface and builds a fresh one. ProgressEnd calls CloseTaskbar again, which sets TBPF_NOPROGRESS and releases the interface. The cost therefore lands at the start of every run, right when the user has clicked to go. I want the creation cost paid while the dialog is opening instead.

I'll expose two calls, ProgressOpenTaskbar and ProgressCloseTaskbar. The wizard calls the first in WM_INITDIALOG and the second in WM_DESTROY. The open call only creates the interface if none is held, so calling it twice does no harm. ProgressBegin resets the whole progress struct, so it must carry the existing taskbar pointer over into the new value rather than write nullptr there. It still sets TBPF_NORMAL if a taskbar is held. ProgressEnd no longer releases anything; it only sets TBPF_NOPROGRESS on the held interface. Closing just releases and clears the pointer, without touching the state. That is fine because the window is going away, and the last run already cleared its progress. I could have kept lazy creation inside ProgressBegin with caching, but that still puts the first load inside a run, which is the thing to avoid. If opening fails, the pointer stays null and every use is already guarded, so the runs simply skip the taskbar.

The existing wizard test registers a fake taskbar class and checks that the button sees TBPF_NORMAL and then TBPF_NOPROGRESS, on the dialog's window. The test must now call ProgressOpenTaskbar before the run, while the fake class is registered. It must also call ProgressCloseTaskbar before revoking the class, so the fake is released. The test should still pin down the exact sequence of states for both the completed run and the failed copy run.